The tests for the --package option and the FORMWRIGHT_PACKAGES variable on the example package's module are more fragile and spread out than they need to be. The refusal case pins the whole reader error, including the file prefix, the component name and the exact line and column, so any change to how reading errors are worded or positioned breaks it. Yet the point is only that the class is not found and the hint names both ways to supply a package. The option and variable cases also each rerun the same module separately. I want tighter tests that fail only when package handling actually breaks.

Right now PackageOptionTest has two separate positive tests on Meter.fwf. The first shows the module with --package, sets Gauge1.Value=40 with --package=, and checks that the saved file has "    Max = 250\n    Value = 40\n". The second sets FORMWRIGHT_PACKAGES to the gauges package with empty entries on either side, adds a TTicker, unsets the variable and checks for "object Ticker2: TTicker". Each test starts from a fresh copy of the example, so neither checks that edits from both routes end up in the same file. The refusal test expects the full text "formwright: Meter.fwf: Error reading Gauge1 at line 7, column 3: Class TGauge not found (...)". That couples it to the reader's error format and to where Gauge1 sits in Meter.fwf.

I will fold the variable run into the first test, right after the --package set, so one file goes through show, set and add. Then I check the result with AllOf: the Max/Value block must survive, and "Ticker2: TTicker" must appear. I drop the "object " prefix because the component name and class are what matter. The test gets a new name that says "is shown, edited and saved". For the refusal I keep only "Class TGauge not found" plus the hint about --package LIB or FORMWRIGHT_PACKAGES. The other expectations, like "formwright: Cannot load design package Meter.pas: ", already look like partial matches. So ExpectEachRefused probably matches on a substring, but I still need to confirm that before relying on it.

One thing to watch: the setenv/unsetenv pair now sits in the middle of a test. If RunOk aborts the test, the variable could leak into later tests, which is the same risk the separate test had. The exit codes 1 and 2 stay as they are. Alongside this, the registry snapshot helper becomes a plain vector of size_t holding the registry sizes and every registered class, so whatever compares snapshots has to use that form.